Every name and address written to the Postgres database has its key in the unique pair index built from two parts: the first characters of the folded text and an MD5 of the whole folded text. Most texts are short enough that the first part alone already tells them apart, so they pay for an extra folding and a hash they don't need. Short texts should skip the hash. Texts that fold alike, including long ones, must still count as the same pair.

Today PairKey with PairIndex::Bounded gives, for both the name and the address, IndexedPrefixSql of the text and md5 of Folded(text). So corvanth_fold runs twice per text and an MD5 runs on every row, even when the text has at most kIndexedPrefixChars folded characters and the prefix is the whole folded text. I want the hash part to be the empty string in that case and the MD5 only when the folded text is longer. The test has to go on the length of the folded text, not the raw one. Otherwise a text of 120 U+0130 and a text of 120 "i" plus U+0307 fold to the same string but could land on opposite sides of the limit, and then one gets an empty hash and the other an MD5, so the index would treat them as different.

Folding once more just to measure the length would cost the folding I am trying to save. So I count instead: in ICU's root lower case every character folds to one character except U+0130, which folds to two. The folded length is then 2 * length(text) minus the length of the text with U+0130 removed. A test should pin that fact down by folding every code point and checking that only U+0130 gives something other than one character. The batch test should also check that the two long names above end up as one row, whether they are written in one batch or one visit at a time. Existing databases whose index uses the old md5-on-every-row expression probably need the index rebuilt. That path still needs a look.